Finishing work on the raster page, such as wear, negative, rotation or fill, can be lost without warning when the design is closed or replaced, and wear is random so it cannot always be remade. The app should ask before throwing it away. Saving or printing the picture should also respect the raster page's own questions first.

Today the "Сохранить рисунок печати" and "Распечатать" actions, in both the menu and the toolbar, call saveSealPicture and printSeal directly with workingRaster(). Nothing tells the raster page that its result was saved. putAsideChanges only checks hasUnsavedChanges on the design parameters, so raster finishing is lost without a word. I am routing both actions through two members, onSavePictureClicked and onPrintClicked. Each first asks rasterPage_->readyForOutput, and a successful save calls rasterSaved. Because onSavePictureClicked returns bool, it can be reused from a new putAsideRasterWork, which putAsideChanges calls first.

In that prompt, "Сохранить" means save, "Не сохранять" lets go and clears the flag so the user is not asked again, and "Отмена" or closing the prompt aborts. A cancelled save dialog also has to abort. The menu title becomes "Файл". A test should check that a cancel at each step keeps the design open and that a successful save stops the second prompt.